Tests need to read back exactly what a form's client area shows on screen, with its child controls included and nothing repainted first. That lets a form shown from its prepared off-screen page be compared pixel for pixel with the same form after a full repaint.

The DC wrapper offers two ways to get a DC. `Client` uses GetDC, which follows the window's WS_CLIPCHILDREN style, so on a form that clips its children the children's areas are cut out of the DC's visible region. A copy taken from it is probably missing every control, which is the part I most need to compare. `Whole` uses GetWindowDC, which takes in the borders and shifts the coordinates away from the client area's. I want the client area with the children left in. GetDCEx does this when I pass DCX_CLIPSIBLINGS but not DCX_CLIPCHILDREN. DCX_CACHE makes it ignore any class or own-DC setting that would bring back the window's usual clipping. Keeping siblings clipped stops overlapping top-level windows from landing in the copy. The existing move-only wrapper should keep owning and releasing the DC, since a DC from GetDCEx is released like one from GetDC. That still needs a check.

The new `OverChildren` factory feeds a test helper, `SurfacePixels`. It BitBlts the client area into a DIB section with the caret hidden and returns the pixels row by row as 0x00RRGGBB. Alongside it sits `OwesPaint`, which walks the child windows looking for a pending update region. The prepared-page test then checks three things: the shown form owes no paint, its surface matches a forced full redraw exactly, and the prepared page is dropped once the form has been shown.